The failure codes for a part copy (step failed, no space, too large) are defined as bare negative numbers here, while other code probably needs to recognise the same outcomes. The copy code and its callers should share one definition so a failure is never misread.

Right now this file defines kStepFailed, kNoSpace and kTooLarge locally as -1, -2 and -3, next to kDone at 100 and the size limits such as kMaxPartCopyBytes. Any caller of the part-copy routine that reacts to these outcomes (for example, showing a "no space" message) probably compares against its own copies of the same literals. If either side changes, the two drift apart and a failure can be misreported or taken for progress. I want KLX_FileFunctions to own these codes and this file to alias them, so existing local uses keep their short names and nothing else here has to be touched.

I'll keep the local constants as aliases rather than renaming every use, which keeps the change small. KLX_FileFunctions still needs to expose kPartCopyFailed, kPartCopyNoSpace and kPartCopyTooLarge, and any callers that hardcode negatives need a look. The values should stay negative so they remain distinct from progress values up to kDone. A test should check that each failure path returns the shared constant and that the three codes differ from one another and from every valid progress value.